The status bar tests have grown heavy. The fixture threads a tray colour and a log line sink through the controller that only a few tests use. Pixels are counted two ways: a colour-matching helper, and a hand-written lightness loop in the glyph test. Some tests pin details narrower than this suite should carry, such as the hot key refusal log text, the tray-colour umbrella, the removable-media path check and the guard socket's permission bits. I want a leaner file that still checks the glyph's legibility and dot, the click handling, placement and single-instance reopening.

Today the `StatusItem` fixture builds the `StatusBarController` with a tray colour provider that reads its `trayColour` member and a logger that appends to its `log` vector. Only two tests need them: the one that checks a refused hot key is logged as "[HotKey] RegisterEventHotKey failed: …", and the one that checks the umbrella takes the tray's colour, else the palette's text colour. The first also depends on the `refusal` field of `FakeGlobalHotKey`. The glyph test counts pixels with `pixelsOf`, which matches a colour channel by channel within 8 at alpha above 240. It then has its own index loop, with a local `luma` lambda and named light and dark tray colours, to count the pixels that stand out from the tray.

I am dropping those two controller tests. The fixture then passes nullptr for the tray colour and a logger that ignores its line, and the `trayColour` and `log` members go. With no test setting `refusal`, the fake hot key always stores the callback and returns 0, so the field comes out of the fake too. I am also dropping the `AppDelegate::isOnRemovableMedia` test and the permission assertion on the guard's socket path. That leaves `QFileInfo` unused, so its include goes. I still need to check whether any other test uses the removed fake field or relies on those behaviours being pinned.

For pixel counting I want one helper, `pixels`, that takes a predicate of x, y and the colour and returns how many pixels it accepts. A helper that only took a colour could not express the "dot left out" condition, which depends on position. A predicate covers both uses, so the hand-written loop and `luma` go away and the tray colours move inline into the loop.

The umbrella check changes meaning a little. Instead of matching the foreground in each channel, it asks for opaque pixels whose `qGray` is within 8 of the foreground's. With white and black as foregrounds, that should make little difference. It is looser in principle, because any colour of the same lightness passes, but legibility is what the test is about. The tray check keeps its rule exactly. A pixel counts when x is below size − d − 1 or y is below size − d, and its `qGray` differs from the tray's by more than 90. The count must exceed size²/16, and the failure message still carries the size, the foreground and the tray.

Edge cases are mostly unchanged. The dot position and its `kOnColor`/`kOffColor` check stay as they are, and the two corners must still be transparent. The glyph loops still cover white and black foregrounds, sizes 16, 22 and 32, and enabled and disabled states. The umbrella threshold stays at size²/20. Since `pixels` calls the predicate with x and y worked out from one running index, I have to keep the x/y split the same as the old loop, so the region bounds mean the same thing.

Elsewhere, the onboarding launch-order test folds its noting hot key and onboarding classes into a single `Shell` helper, and `DesktopControl::atomNames` narrows to `hasAtom`. Callers of `atomNames` need checking. The remaining tests should still pin the glyph's legibility on both trays, the state dot, click toggling, popover placement and single-instance reopening. They should build against the slimmer fake and fixture without unused includes.